Every distinct size of an IN-list argument produces its own compiled statement and its own shape key. Callers who pass lists of varying length therefore fill the statement cache with near-duplicates. The goal is for lists of many sizes to share a few statements, while the query results stay exactly the same.

Today the query compiler emits one "?" per element of an IN array, binding element i to placeholder i. The shape key also encodes the exact array size as "a" plus the count, so a list of three elements and a list of four produce different cache entries. I'll round the placeholder count up to a power of two. Every placeholder beyond the real elements gets bound to the last element, since repeating a value inside IN changes nothing. The shape key must use the same padded size, or statements would be mismatched. An empty array stays "0" in SQL and "a0" in the key, because padding zero would give one placeholder with no element to bind.

The test adds an IN case whose three names pad to four placeholders. That list mixes a non-matching "Nope" with two real names and must still return exactly t1 and t3. It pins down both the padding and the duplicate binding of the last element.